Several source and test files do not follow one formatting style. Casts are written as "(size_t) n" in some places and "(size_t)n" in others. Brace initialisers sometimes have a space before the brace. Some one-line accessors and calls run well past the line length the rest of the code keeps to. The test double FakeStateTarget shows all three problems. These files should be brought into line with the project's usual formatting, with no change in behaviour, so that later edits produce clean, focused diffs instead of unrelated whitespace churn.

FakeStateTarget mixes styles today. The constructor, getStep, setStep, getTuning and setTuning cast with a space after the parenthesis. Members such as params, steps and tuning put a space before their brace initialisers. getHostParameters, findParameter and set are written as single lines long enough to break the column limit the rest of the file keeps. The other files touched at the same time show the same drift: spaced "! x" negations, aligned case bodies on one line, and argument lists that overrun the limit. The cause is probably code written by hand in a different style from the one the formatter enforces, not any functional problem.

I want to fix this by running the project's formatter over each file and accepting its output. Hand-editing only the worst lines would leave the file still failing the formatter, and the next person to touch it would carry the churn. Loosening the style rules to match the existing code would just cement the inconsistency. The formatter's result is also reproducible, which matters more than any individual line break I might prefer. Short one-liners such as getProgramName, setProgramName and markStepsChanged fit within the limit, so they should stay on one line. Only the ones that overflow get expanded into braced bodies.

The main risk is a change in meaning hiding inside a whitespace change. Removing the space in a cast, or before a brace initialiser, changes no tokens. Wrapping a function body or argument list does not alter evaluation order. I still need to read over the results for anything odd, such as a comment that moved away from the code it describes. No new test is needed, because behaviour does not change. The existing test suite, including the document tests built on this fake, should pass untouched. A check that rerunning the formatter produces no further changes would keep the files in this state.